The render texture still talks to the old kazmath-style matrix interface. It builds raw 4×4 matrices by hand, switches modes with the GL-style mode calls, and frees its sprite and texture through the old safe-release macros. The other users of the projection and model-view stacks (the director, shader program uniforms, and the tests) are moving to the project's own matrix-stack header. This file needs to move with them so the old header can go. Behaviour must not change: a render pass must still set an orthographic projection, and nested passes must restore the matrices they found.

Today pushProjection builds a kmMat4 with kmMat4OrthographicProjection, spanning 0 to width and 0 to height with near and far at ±1024. It then switches to the projection mode, pushes, loads identity and multiplies by that matrix, and finally switches back to model-view and pushes there too. popProjection pops in that same order. The identity-then-multiply step is just a roundabout way of loading the projection. With the new stack API I can select the projection stack, push, and load the orthographic matrix directly, with the same bounds and depth range. Push and pop themselves keep their existing names, which the updated matrix-stack tests also still call. The std::max(…, 1) clamp stays, so a zero-sized texture still gets a finite projection, and the scissor prevents any drawing.

On ownership, the destructor uses CC_SAFE_RELEASE, and initWithWidthAndHeight uses CC_SAFE_RELEASE_NULL before it conditionally recreates the texture. I want one helper for both, matching the assignRetained style the director now uses. The init path needs that helper to null the pointer and not just release it. When width or height comes out as 0 after boundedSide, no new texture or sprite is created, so a stale pointer would be left behind. I need to confirm that the helper really clears the member. In the destructor, nulling the member is harmless. The framebuffer deletion guarded by the context generation stays as it is.

Other users of the old header need the same update. These include the GL program's builtin uniforms, the director's projection loading, and the render picture tests, and any remaining includes of the old header still need a look before it can be dropped. The key test is the nested-pass render texture test. It records the top projection and model-view matrices before an outer and inner begin/end. It must find them identical afterward, and the target and viewport must be restored too. The separate matrix-stack tests should keep covering mode separation and push/pop nesting.